The window test fixture opens the main window without saying where the local folder tree should start. The local tree is about to fill itself at startup, which by default is the user's home. Window tests should instead open the tree in a throwaway folder they own, so results don't depend on the real home directory.

Right now the fixture's open() builds MainWindow straight from a braced Deps with prompts, services, the system clock, programDir() and the timing. The window is gaining a local start folder. It falls back to QDir::homePath() when the field is empty, and buildPanes will call fill on the local tree with it. Left as is, every window test would scan the real home folder, which is slow, differs between machines, and could let delete or rename tests touch real files. The fixture already holds QTemporaryDir members for home and desktopDir, so another one, localDir, fits the same pattern.

I can't add the new field to the braced initializer list without spelling out resolver, so I build deps as a named variable, set localStartFolder from localDir.path(), and move it into the constructor. A test should check that the local tree opens at that temporary folder rather than at home.